Saving a preset can overwrite a file with no warning. Names such as "Vox #2" are written under a legal file name like "Vox 2.tspreset", which may already hold a different preset. Files in the folder that the list hides, because they don't read as presets, can also be overwritten. A name made only of characters a file name can't hold goes through silently. Importing a preset file named like an existing user preset replaces that preset without asking. Before any file is replaced, the user should be asked, and the question should name the preset as the list shows it. Unusable names should be refused with a clear message.

Right now saveClicked checks the typed name against getUserPresetNames and saves straight away when it isn't there. But the list holds display names read from readable presets, and the file actually written comes from the name after the legal-file-name rule. So "Vox #2" is missing from the list, yet it lands on "Vox 2.tspreset". A file like "Notes.tspreset" that isn't a readable preset never shows in the list at all. The name lookup is the wrong check. I should ask the processor for the target file with getUserPresetFile and test whether that file exists. An empty File means nothing legal is left of the name, and then I show a warning that it can't be a file name. If the file exists, the replace question uses target.getFileNameWithoutExtension(), because that is how the list shows it, not the name the user typed.

Import needs the same care. First I check that the file reads as a preset with readPresetFile, otherwise I warn "isn't a TESSAL preset". Then I look at getImportTarget. If the target is missing, or is the very same file, I import directly. Otherwise I ask first. The real import work moves into a new importInto so both paths share it. replacePreset also needs a title parameter, so the import question says "Load Preset", and its existing callers need updating. Tests should cover: Cancel keeps "Vox 2" unchanged, hidden files are asked about, "???" is refused and no ".tspreset" is created, and the import question is titled and acts correctly on both answers.